The data folder header re-exports the whole-file reading, safe-writing and file-link jobs under folder-level aliases. Every file that includes it drags all of those in, and what depends on what stays hidden. Callers should name the job they actually use, and the folder should describe only the folder and its file names.

Today ReadAhead's header includes store/DataFolder.h only for DataFolder::KeptRead, which is just an alias of WholeFile::KeptRead. DataFolder.h in turn pulls in FileLinks, SafeWrite, StoreFaults, UpdateLock and WholeFile and wraps their calls, as readFileKept, compareWithFile, keepAside and writeBytesToFile do. So the reading side of the store depends on the writing side through the folder. I want to strip that forwarding layer out of DataFolder rather than keep the aliases as a convenience. With aliases, any header that touches a file type keeps the whole set.

For this header that means including store/WholeFile.h and changing take() to return std::optional<WholeFile::KeptRead>. The comment should cite WholeFile::readKept instead of DataFolder::readFileKept. The same renaming applies in ReadAhead.cpp: readKept, ReadStatus, mapInNow and stampOf. DataFileGuard has to follow too. It also needs SafeWrite.h directly for keepAside and writeBytesToFile. The behaviour should not change. Existing tests of read-ahead and guarded reads should pass as they are. Any other users of DataFolder's removed forwarders, such as removeAbandonedTemporaryFiles and the UpdateLock alias, still need a look so the build compiles.